The quick-save keys always report success. F5 shows "Quick saved" even when the save fails, and F4 shows "Quick loaded" even when nothing was loaded. Each notice should tell the player what actually happened. A failed save should say it failed. A load that did not happen should not claim it did.

Today QuickSaveKeys calls WriteSaveGame and ReadSaveGame and ignores what they return. It then shows kQuickSaveText or kQuickLoadText either way. That is why a full disk or a missing mission still produces a success notice. I plan to keep WriteSaveGame's result. On success I show the quick-save text, and on failure a new save-failed menu text, which needs an entry in MenuTexts. For F4 I show the loaded notice only when ReadSaveGame returns true. A refused load probably shows its own notice inside the read path, since the save tests set a load-failed text. A missing quick-save file shows nothing. I shouldn't add a second notice on top of that one.

The hero-lock guard on F5 stays, and F4 still runs at any time. The game-loop key tests open no mission. So their expected notices change: F5 now expects "Not saved", and every F4 case, including Ctrl+F4 in the pause path, expects an empty message. Real saves and loads get their own coverage in the save-game tests.